Importing with quotes on can go badly wrong on one malformed line. A field whose quote opens and never closes properly, or closes with more text after it, swallows the lines that follow, up to the length cap, and many recipients become one bogus record. When a record like that is refused, the report cannot say which lines of the file it came from, so the user cannot find them.

Wanted: a quoted field may span lines only when it closes cleanly and within a sane number of lines. Otherwise the line stands alone and the next line is read normally. Every record should also know its first and last line numbers, so the report can point at them. Ordinary spreadsheet exports must read exactly as before.

Today ReadRecord keeps its own quoting state machine, the Scan enum with FieldStart, Plain, Quoted and QuoteInQuoted, which copies what SplitImportLine does. Once a field opens with a quote, every line end is inside the record until the first quote that is not doubled. After that quote the state simply drops to Plain, so `"q` followed by a line end and then `" z` still joins the two lines. The only guards are the character limit and the end of the text. A stray quote can therefore pull in up to MaxImportRecordLength characters of following lines. The reader also tracks no line numbers, so the caller cannot report where a refused record sat.

I want the quote handling in one place, shared with the splitter, so I'll use the QuoteScan from transfer/FieldQuotes.h instead of keeping a second copy. It classifies each character for me: a line end that ends the record, a line end inside quotes, or a stray close, meaning a quoted field that held a line end but did not close the way a field closes (quote, optional blanks, then a delimiter or line end). A stray close ends the scan, and the record falls back to its first line alone. I'm also adding a lines limit to RecordRule next to limit, with a value below zero meaning no limit, and counting breaks in m_breaks. CR LF has to count as one break: I count a break when the character is CR, or when the one before it is not CR. This is safe because an opening quote always comes earlier, so `s[i - 1]` is still in the buffer. The mark U+FEFF used to be skipped explicitly, so I need to check that QuoteScan still ignores it.

For the report, the reader tracks m_linesBefore, m_firstLine and m_lastLine, and exposes FirstLine and LastLine, counted from 1. Handing out the record moves into a giveRecord helper so the line counting happens in one spot. startRecord must reset the quote scan and m_breaks, and Rewind must zero all the line counters. The caller passes MaxImportRecordLines and formats refused spanning records with their line range.

Tests should pin down three things. First, the old mixed case `"q` then line end then `" z` no longer joins, while `"q` then line end then `"  ,w` still does. Second, typical spreadsheet output still reads record for record: empty quoted fields, doubled quotes, quoted LF and CR LF, UTF-8. Third, the line numbers come out right, including for CR LF inside quotes and after a rejected stray.